The device app class for the MSO instrument exposes its control bar, Normal and Probe page pointers, page window target and settings fields as public members. Any code, including tests, can read or write them without the settings lock. Access should go through the app's own interface so that it owns and guards its state consistently.

Right now, callers reach straight into CVemora_MApp. The bar factory assigns pCtrlBar, pNormalPage and pProbePage one at a time. It sets NormalPageWindow through a local helper, setNormalPageWindow, that takes SettingsMutex. Tests read and write fields such as TimePerDivIndex, pTriggerConditions and ProbeDefault directly. Because the fields are public, nothing ties the three bar pointers together, and nothing makes the locking rule around the page window part of the class. I plan to give the app accessors: ControlBar(), NormalPage(), ProbePage(), NormalPageWindow() and ProbeDefault(). It also gets setters SetControlBar(bar, normal, probe) and SetNormalPageWindow(target), which probably takes the lock itself and so replaces the helper. Settings fields go behind Setting(), which returns a reference. Some callers still hold SettingsMutex around it, as the main-frame test does before changing TimePerDivIndex.

In closeBar, deletion happens through the getters. I reset the pages to null with SetControlBar(bar, nullptr, nullptr) while the bar lives on, and then clear everything after the bar is deleted. The factory and every test that touches these fields need updating. The tests should pin down that createBar registers the page window and that closeBar leaves all accessors null and the window target empty.